An interrupted transmission is recorded so it can go on later, but the record knows too little. A documentation send is never resumed: the clerk is always sent to the history. A crash after the library's call began, but before its restart name came back, leaves a billing send lost. A send the server confirmed just before the program ended cannot be told apart from one still pending. A record for a large billing file may outgrow what the reader accepts, and a counter longer than nine digits is refused. Sends should resume, or be settled, whenever it can be known where they stand.

Today a send's record, format "ZubEnvioPendente 2", holds the digest, the counter, the data file's name, the zip's name, the billing file's path and one line per PDF. The only state it can carry is a tab and "enviado" after the data file's name. `ExaminaEnvioPendente` treats every documentation record as lost. It treats a billing record as lost when the data file has not gone and its restart name is missing. It has no way to mark the zip as done, so a send confirmed in full just before exit looks unfinished. The same 64 KiB `LimiteRegistro` bounds both the small restart entry and the send record. For a billing file with thousands of notes, the per-PDF lines alone can pass that, so the record is written but then refused on read.

I'll bump the format to "ZubEnvioPendente 3" and put the state behind a tab on both the data-file line and the zip line. "em-curso" means the library call for that file has begun. "enviado" means the data file went. "confirmado" means the zip was confirmed. These become `emCurso` and `zipConfirmado` on `EnvioPendente`. A documentation record also carries "chave" lines, so the rows it stands for can be marked once it is whole. The reader has to stay strict, because a malformed record must never pass as a valid one. A mark on the zip line is accepted only if the data line says "enviado". "confirmado" needs a zip to be present. Keys appear only in documentation records, and any line that is neither a key nor a three-field PDF line makes the whole record unreadable. Old version-2 records will then read as another version and go the Perdido route, which the header already describes.

I considered raising the single 64 KiB limit, but the restart entry is only a name and a digest. So I'll split the limit. `LimiteEntrada` stays at 64 KiB for restart entries. `LimiteRegistro` is derived from the worst billing file: 9,999 notes of 99 lines, with each line's transmission name and PDF name at up to 4 bytes per character, plus the digest and separators. `GravaRegistro` must refuse anything above that before anything is sent, with a message saying why. Otherwise the writer could produce a record its own reader rejects. I'll expose the limit through `LimiteRegistroEnvio`. The counter regex grows from 1–9 digits to 1–18, as far as the reservation steps it.

In `ExaminaEnvioPendente`, `EnvioConcluido` comes first: a record with every file confirmed is Retomavel and only needs settling. A documentation send resumes its zip alone once the data file went and the zip file is still there. If the zip file is gone, it gets its own message. Before the data file went, it resumes only if the kept files are intact and either `emCurso` is set or a restart name is kept. For a billing send, a missing restart name stops being fatal when `emCurso` is set. That call is probably resumed by the library or has its end asked of the history. I'll fold the repeated file-and-not-symlink check into one lambda.

While a call is in flight and no restart entry exists, `ArquivosEnvioPendente` must keep the library's files in the work folder for it. Those are names of eight digits with rne, env, ccc or tmp. Small setters built on one read-modify-write helper cover the new states: `MarcaEnvioEmCurso`, `MarcaZipConfirmado`, and `MarcaDadosEnviados`, which now also clears `emCurso`. `SincronizaPasta` should go through the same installed sync function as the atomic writes, read and then put back, probably so tests can observe it. The documentation and resume code elsewhere must call these setters around each library call.

Tests should cover several things. A record should round-trip with each combination of marks. A zip mark without "enviado" should be rejected, as should keys in a billing record. A counter of more than nine digits should be accepted. An oversized record should throw before writing. `ExaminaEnvioPendente` should give the right verdict for documentation records in each state. Library files should be kept only when `emCurso` is set and no restart entry exists.